The terminal pane slows down and grows without a bound on its size when a device sends long lines or a lot of output. It should become a plain-text terminal whose history stays bounded by both paragraphs and characters. The "Terminal speichern…" save entry in its context menu must keep working on the new pane.

The terminal pane is a QTextEdit today. That is a rich-text widget, and its layout cost grows badly with very long paragraphs. The writer limits only the number of paragraphs, so a few enormous lines can still fill memory. I am turning the pane into a QPlainTextEdit. Its document is built for plain paragraphs and trims cheaply. The writer then gets a character bound as well, and it cuts long lines into paragraphs.

This header belongs to TerminalSaver, which only takes the pane, replaces its context menu with a custom one and reads its text for saving. Here it is enough to swap the forward declaration, the constructor parameter and the member to QPlainTextEdit. The source needs the matching include and constructor. The constructor still parents the saver to the pane. The customContextMenuRequested connection goes through QWidget, so it is unaffected. createMenu also relies on the pane's standard context menu, and QPlainTextEdit provides one too, but that still needs a check. The comm tests that fetch "Display" as a QTextEdit must ask for QPlainTextEdit instead. A test should show that the saver's menu still appears and writes the pane's plain text. The writer's tests should check the expected paragraphs under both bounds.